Test code repeats the same dozen or more do-nothing `juce::AudioProcessor` overrides in every fake processor. Examples are the resizable-editor processor in the CLAP editor window tests and the scene parameter fixture. Tests should be able to declare a silent processor with just a name and the few behaviours they care about. Adding a new fake should not mean copying boilerplate that can drift between copies.

Today `ResizableProcessor` derives straight from `juce::AudioProcessor`. It spells out a name of "resizable" and empty prepare/release/processBlock bodies, with a `using` to unhide the other processBlock overload. It also returns no tail and no MIDI in or out, reports one program with no-op program handling, and leaves state save/load empty. `SceneParameters` carries nearly the same list. It also returns a null editor with `hasEditor` false, and it names itself "Scene". That duplication is the whole problem. I'll move these defaults into a shared test-support base, `SilentProcessor`, that takes the processor name in its constructor.

Each fake then keeps only what it actually tests. `ResizableProcessor` passes "resizable" and still overrides `hasEditor` to return true. `SceneParameters` passes "Scene" in its initialiser before constructing `tree`. So the base must default `hasEditor` to false and `createEditor` to null, and it must bring the float/double processBlock overloads into scope. Base initialisation order matters: the APVTS is built from `*this`, which is fine because the base is fully constructed first. No new test is needed. The existing editor and scene tests must still pass unchanged.